When the library's recording output is open, SleepSeconds still uses the machine's real clock and really sleeps. Release stamps and dSecsSinceStartMidiOut therefore depend on how fast the host runs, so the same calls can choose different channels. Time on the recorder should be the recording's own: sleeping should advance it at once, and the same calls should give the same results.

Today the recorder route sets bRecordingOutput, gives the companion's 32 channels and hands every message to the tap. Timing still comes from PlatformMilliseconds. A host that writes a file therefore waits in real time, and release stamps vary from run to run, which breaks reproducible channel choice. My plan is to keep a recorder clock, dRecordingSeconds, that SleepSeconds advances instead of sleeping. A single LibraryMilliseconds helper in the state header returns either the platform's count or the recorder's. The stamp and elapsed-time code then goes through that helper rather than checking bRecordingOutput everywhere. The host's Output::Wait can fall back to SleepSeconds when it runs offline without the companion's delay entry.

There are edge cases. The recorder's milliseconds are rounded, then wrapped at 2^32 to behave like the platform's 32-bit count, and a clock that has gone negative reads 0. The tests should set a fake clock, call SleepSeconds(1.25), and check three things: the fake clock has not moved, dSecsSinceStartMidiOut equals 1.25, and StopScaleDegree returns the 1250 stamp.